Automation points exist only as individual points today. Nothing identifies which curve a point belongs to: which kind of automation, for which staff, and whether it covers the whole staff or a single voice. There is also no standard way to hold one curve's points in tick order. A shared way to name and store curves is wanted, so that callers can group, look up and iterate curves consistently and in a predictable order.

The header currently defines AutomationPoint, with its interpolation and an optional itemEid that is never written to files, plus the name tables used for JSON. It has no notion of a curve. I want a small key made of the automation type, the staff's orva::ID and an optional voice index, where no voice means all voices of the staff. It needs equality and a strict ordering so it can key an ordered map. I order by type, then staff id, then voice. Comparing std::optional puts the empty voice ahead of any number, so a staff-wide curve sorts before its per-voice curves, and I state that in the comment. This relies on orva::ID having operator< and operator!=, which I still need to confirm in global/types/id.h.

An isValid check that only rejects AutomationType::Undefined is enough for now. The staff id is deliberately not checked, and the comment says so. For a single curve I use std::map<int, AutomationPoint> keyed by tick, which keeps points sorted and allows at most one per tick, so an unordered_map would not work here. The header needs <map> and <cstddef> for size_t. Tests should cover ordering across the three fields, with the no-voice key first, equality including the voice, and isValid for Undefined.